The run summary gives each marker set's pairwise estimates and its global Jost's D and G''ST. It never says whether the MHC's pairwise differentiation tracks the microsatellites' across population pairs. We want a Mantel test between the two sets' observed pairwise estimates: its correlation, p-value and pair count. It should appear in the study table next to the global statistics, so users can judge whether MHC structure follows neutral structure.

Today summarizerun fills run.pairs with a PairSummary per population pair, each holding mhc.observed and mic.observed. It stores the global Jost's D and G''ST per marker set and then builds the per-locus rows. Nothing relates the two sets' pairwise values to each other. I will collect both observed values from run.pairs, in the same order, into two vectors. These go to a Mantel routine in the neutral module together with ds.npop and the run's seed, so the permutations can be repeated. I will store r, p and the number of pairs used on RunSummary.

The struct fields default to NaN and a pair count of 0, which covers runs where no test happens. The Mantel routine probably has to skip pairs where either value is NaN and report how many it kept. It also needs to handle too few populations, and it needs to know whether run.pairs is in the order it expects for rebuilding the matrix from ds.npop; that needs a look. The study text then prints a "mantel mhc_mic all" row. Tests should pin down that a fixed seed gives a fixed p-value, that identical inputs give r of 1, and that the pair count drops when values are missing.